The DOCX text reader's test file has lines that run past the project's line-length limit. The long XML string literals in the RunsTheReaderSees test do this, and so does one nested make_zip call in the Failures test. Because of them the file does not pass the formatter check the rest of the test suite is being brought into line with. The wanted outcome is a file that the formatter leaves untouched. The tests must keep exactly the same inputs and expected messages, so that formatting noise stops hiding real changes in review.

The RunsTheReaderSees test builds a single document body from many adjacent string literals. Three of them are too wide: the ins/del literal, the sdt literal, and the drawing/txbxContent literal. In the Failures test, the check that a workbook main part is rejected as "not a word-processing document" also packs its zip initializer too deep to fit. The other test files are getting the same mechanical treatment: long literals split, arguments rewrapped, includes reordered. So this file is one piece of a repo-wide formatting pass. No behaviour changes.

For the overlong literals, I split each one into two adjacent literals at a point that fits the width. Adjacent literals concatenate at compile time, so the bytes passed to test::docx_package stay exactly as they are. The break lands inside a closing tag, leaving "</" at the end of one line and "w:del>", "w:sdtContent></w:sdt>" or "w:r></w:p>" starting the next. That looks odd, but it is what the formatter produces, and reflowing by hand would just get undone the next time it runs. I could rewrite the fixture as a raw string or break at tag boundaries myself. Neither is worth it, because the aim is that the tool's output is stable.

For Failures, I move the whole initializer list onto its own continuation line after test::make_zip(. The two entries stay in order: main_rels pointing at xl/workbook.xml, then the "<workbook/>" part. The expected message string stays as it is.

The one edge case is a lost or doubled character at a split point. If that happened, the XML would be malformed and the reader would fail or return different runs. The existing expectations in RunsTheReaderSees already pin the exact text the reader extracts, so they catch any such slip. No new test is needed. What should hold is that the suite passes unchanged and the formatter reports nothing for this file.